The exported C entry points for accepting connections and associations can let a C++ exception escape to the caller. This affects the connection waits, the association-request processing, and the plain and secure association waits, including their port and address variants. Letting an exception cross the C boundary is undefined behaviour, and in practice it usually terminates the host application. Each of these calls should instead always return a StatusCode, with any unexpected exception reported in the same way as the other public API functions. Client applications written in C or other languages must never see an unwinding exception.

Every public function in this file is declared extern "C" and QV_EXPORT, and returns a StatusCode. The bodies are thin. Most of them create a qv::core::LibraryCall guard and return QV_LIBRARY_NOT_INITIALIZED if it did not start. Some then validate the port or call checkSecure, and then delegate to AwaitConnection, processRequest, ServeAssociationRequest or waitOnPort. None of them catches anything. If an allocation fails or a container throws anywhere in the helpers below, the exception unwinds straight out through a C-linkage frame. That is undefined behaviour, and callers built as plain C have no way to handle it.

The fix is to make each exported function a function-try-block and add a catch (...) that turns the exception into a status code. The rest of the library is getting the same treatment: application registration and release, association close and abort, message send and read, and association accept. All of them route the exception through qv::core::statusOfEscapedException in core/escaped_exceptions.h, passing __func__. I will use exactly that here so every entry point reports escaped exceptions the same way. I include the header next to the other core headers.

I choose a function-try-block over a try block inside the braces for a specific reason. The LibraryCall guard is constructed in the body. With a function-try-block, its constructor is covered as well, so if starting the call throws, that exception is still converted. The guard's destructor also runs before the handler does, so the handler sees a clean state. It also keeps the existing early returns and the order of validation exactly as they are now. The only other edit is reflowing a few signatures to fit the line width. The behaviour on success and on normal error paths does not change.

Some functions create no LibraryCall of their own: QV_Process_Association_Request, QV_Wait_For_Association, and the non-secure on-port and on-address waits. They call straight into processRequest, ServeAssociationRequest or waitOnPort, which probably handle the initialization check themselves. These functions need the wrapper just as much, because the exception would come from inside those helpers.

There are two things to watch. First, catch (...) must not swallow anything that the library relies on to propagate deliberately across these calls. I believe nothing does, but I still need to check the helpers. Second, statusOfEscapedException must itself not throw. If it could, the handler would rethrow across the boundary again, so I need to confirm that helper is noexcept or careful about it. The functions stay extern "C", and since a function-try-block is standard C++, that combination is fine.

For tests, the valuable thing to pin down is that a throw from deep inside one of these paths comes back as a StatusCode and does not terminate the process. One way is to force a failure through a hook or an allocation failure during ServeAssociationRequest or AwaitConnection. The returned code should match whatever statusOfEscapedException produces, and the process should stay alive. Alongside that, the existing tests for uninitialized calls, invalid port numbers (port <= 0) and incomplete SecureSocketFunctions tables should still return QV_LIBRARY_NOT_INITIALIZED, QV_INVALID_PORT_NUMBER and the checkSecure result unchanged.